Process registration follows links. If the registry folder is a link, or a link sits under the name of our process identifier, RegisterProcess writes through it and can truncate whatever file the link points to. UnregisterProcess also removes through a plain path. Tavrin's sweep does not follow links, so an entry reached through one can outlive the player's close. Registration should refuse a linked folder, and it should never truncate a link's target.

Right now RegisterProcess checks the folder with platform::IsDirectory. It then opens "{folder}/{pid}" with std::ofstream using trunc, and returns platform::PathExists on that path. IsDirectory probably follows a link to a directory, and the ofstream certainly follows a link at the entry name, so the link's target gets truncated. UnregisterProcess calls std::filesystem::remove and then checks symlink_status, which is closer to correct. Even so, both functions build a joined path and hand it to generic calls.

I'd rather not patch this with extra symlink_status checks before opening, because that check and the open are separate steps. Instead I plan to move the work into platform helpers, CreateFreshFileIn and DeleteEntryIn. They take the folder and the entry name separately, and they decline a linked folder. An existing file or link at the name is removed, not followed, and a fresh empty file is created in its place. The header comments need rewriting to describe this behaviour. Tests should cover four cases: a linked folder returns false, a link at the entry name is replaced while its target stays untouched, a missing folder returns false, and unregistering removes a link without removing its target.